The loading-screen unit has grown into the program's start-up hub. Besides the splash window and the application class, it owns the program entry, wires the main window's services and the automatic update, holds the unhandled-exception message state, and carries the auto-close test hook. It therefore depends on the menu, setup, user info, drive sizes and update units. The main window now needs the program's drive link when it is built, so the current start-up sequence no longer fits. The loading screen should only show the splash, finish the start and guard event delivery. Start-up wiring belongs elsewhere.

Right now this unit does several jobs. It defines TLoading and CommandLineFileOf. It defines TK730Application, whose notify runs through DeliverGuarded, and CompleteProgramStart. It keeps a static exception ending with InstallExceptionHandler, ExceptionMessageEnding and HandleUnhandledException. It has an anonymous-namespace InstallAutoCloseHook driven by K730DESK_AUTOCLOSE_MS. And it has RunK730Desk, which builds the application, sets organization and application names, installs the message box handler, initializes the drive model, and shows the splash. After that, RunK730Desk constructs a TMainForm, loads options, installs the project info editor and the main form services, starts the auto update, runs the event loop, and tears everything down.

The main window is moving away from per-window hooks toward services registered once. Its constructor now takes a TDriveLink, and the caption, parameter-view refresh and online-button hooks are no longer set from FormCreate. In MainServices, InstallMainFormServices becomes a RegisterShell step, and setUpdateNotifier disappears from the window. RunK730Desk builds TMainForm with no link and calls InstallMainFormServices and setUpdateNotifier, so it is stale on three counts. Patching it in place would keep the loading screen as the composition root. It would also make this unit own the drive link's lifetime, which has nothing to do with a splash. I'd rather take the entry point and the auto-close hook out of this file entirely. That drops the includes for DriveSize, MainServices, Menu2, ZorAutoUpdate, MessageBoxes, Setup and UserInfo, plus QTimer and cstdio.

The exception message state goes too. CompleteProgramStart still calls InstallExceptionHandler with ScreenExceptionEnding, so the declaration has to come from a header this unit includes. ProgramInfo.h is the likely home, and I'll add that include. Fatal.h stays, since the guarded delivery probably still reaches the fatal path. Wherever HandleUnhandledException lands, it must still clear ApplicationStarted before calling FatalError. It must also still build the text as "EXCEPTION ERROR : " followed by the message and the installed ending.

The entry point itself needs a new home that owns the link and registers services before the window exists. I need to keep the order RunK730Desk had. Loading is set to the splash before the main window is built, and reset to nullptr only after the window is destroyed. FreeAutoUpdate and FreeDriveTables run after that. The main window's destructor now clears MainForm first, so services must tolerate a missing window during teardown. The WithMainForm guards in the new MainServices code suggest that is intended.

The auto-close hook has edge cases that have to survive the move. It does nothing unless the variable parses as an integer of zero or more. With it active, every question is answered with its default and logged to stderr. The timer closes the active modal widget one per tick, and closes the main window only when no other modal is open. I'll carry this over unchanged, because unattended runs rely on it.

For tests, I want to pin down a few things. The loading unit should build and link without the menu, setup or update units. The unhandled-exception text should keep its exact prefix and ending, and ApplicationStarted should read false afterward. With the auto-close variable set, a start should close any start-up dialog first, then the main window, and return the event loop's exit code. A negative or malformed value should leave the program running normally.